Running a script from another window bypasses the hold on requests. When the working folder contains files that would run in place of the program's own helper functions, the script command still goes to the interpreter and calls those helpers. Running a script should be held in that folder like any other request. The user asked for it, so each time they should be told why nothing ran, and the caller should learn that the command was not sent.

Today SendRequest checks IsOctaveRunning, drops PendingFolder once it matches the current folder, and asks Guard.Allows whether the current and pending folders are free of shadowing files. If a folder refuses, the note goes to the session log and to HeldNotice. SendToOctaveShown skips all of that. It echoes only when the interpreter runs, and always passes the text to SendToOctaveWaiting, even though the script command calls the program's own lookup (a Kelmora_which call, for example). So a planted file could run in its place. It also returns nothing, so RunScript goes on to set CommandRunning and open the console.

I'll move the check into a local helper that both senders use, rather than copying the logging. That helper also needs a way to repeat the note. Guard.Allows only fills the note when the refusing folder differs from the last one noted. That suits background refreshes, but a user who clicks Run and sees nothing is owed a reason every time. So Allows gets a retell flag that defaults to false, and only SendToOctaveShown passes true. SendToOctaveShown then returns bool, and RunScript returns early on false. The echo stays behind the check, so a held command is never shown. The test should pin three things: background requests are still noted once, a held script returns false and adds one more note, and the script command never reaches the input.